After a failed read, the oscilloscope receive thread throws away the first part that arrives once reads work again. That part is often cut short, so the bytes that follow can start in the middle of the channel sequence. Decoding is then out of step, and samples end up on the wrong channels. On top of that, a full ring drops its oldest bytes at once, even when the worker is only a moment behind. The stream should pick up again on a sequence boundary after a loss. A worker that is briefly behind should lose nothing.

Today Execute reads a part and, when the reads were failing before, discards the first good read whole and returns. Everything else goes through append, which calls ByteRing::Append under ringMutex and counts the overflow as droppedBytes. Nothing in the receiver knows that the stream repeats in fixed-size groups. So if the discarded read is, say, 700 bytes and the group is 8, the next byte kept is 4 bytes into a group. The engine keeps decoding as though it were aligned.

I want the receiver to hold a skip count under ringMutex, plus an atomic groupSize that the engine sets through a new SetGroupSize. Its default of 1 keeps today's behaviour. When the first read after a loss is dropped, I set skip to the number of extra bytes needed so that the total dropped is whole groups. A skip still pending from an earlier drop has to count too, so I compute (skip % group + group - got % group) % group instead of just group - got % group. append then eats min(skip, n) from the front before appending the rest. Clear resets skip, because the stream starts afresh after a restart and an old skip would misalign it. I clamp the group to at least 1 so a zero cannot divide.

For the full-ring case, I could enlarge the ring or block until there is room. Blocking forever would stall the instrument if the worker really stalls. Instead, before each read I wait in 1 ms steps, up to kFullRingWaitMs, for free space of at least part.size(). I stop early on a pause request and return if SleepFor fails. After that the read goes ahead and overflow drops bytes as before, which the engine notices as a DroppedBytes change and restarts.

The engine side calls SetGroupSize(kSequenceBytes) after making each receiver. The test should set group 8, fail one read, feed 700 bytes, and then feed a full part. It should then expect kPart - 4 bytes buffered, equal to that part starting at offset 4.